Modify gives no clear answer when a program's folder cannot be locked, as on a network share without locks, and it cannot be stopped while it waits for a lock. It also writes its ".tmp" over any file of that name, even one a user or another Modify owns, and trusts whatever ".tmp" it later finds. It should never overwrite an existing ".tmp". It should only ever put its own ".tmp" in place, and a stop while it waits for a lock should replace nothing. An unlockable folder should be replaced in with a once-per-folder warning, or, under --strict, fail the command untouched.

Today ModifyPrograms runs a check phase, a rewrite phase and a replacement phase. The rewrite phase streams each program into a hidden file, which then becomes the stem followed by ".tmp" in the program's folder. As documented, a file already bearing that ".tmp" name is simply replaced. The replacement phase locks the folders and renames each ".tmp" over the ".ncd". It refuses a program that changed since it was read, but nothing says what happens when a folder cannot be locked at all or when the wait for a lock is long. ModifyResult reports failures, findings and cancellation, but nothing about locking.

There are two problems. First, the ".tmp" name is shared ground. A user's own file, a crash leftover, or a second Modify of the same program can hold it, and overwriting it destroys someone's work. A concurrent Modify can also swap in its ".tmp" between my rewrite and my rename, so I would be installing bytes I never wrote. Second, on a share without locks the lock call fails outright, and the command has no defined way forward. Also, a wait for a lock that another process holds currently ignores `cancel`.

For the ".tmp", I make the check phase refuse a program whose ".tmp" name is already taken, and I make the hidden-file-to-".tmp" rename one that never replaces. If the name appears in between, the command fails and leaves that file alone. The command then remembers which file its ".tmp" is, and the replacement phase only renames that file; a ".tmp" that is no longer ours counts like a changed program. The other option, deleting or renaming stale ".tmp" files, would throw away exactly what I want to protect, so I reject it.

For locking, I reuse the LockPolicy and UnlockedFolder that the conversion run is getting. Both come through files/open_file.h, which this header now includes. ModifyPrograms gains a trailing `lockPolicy` parameter with the default kGoOnWithWarning, so existing callers keep compiling. Under that policy an unlockable folder is replaced in anyway and recorded once in the new `unlocked` vector. Under kRefuse the command fails before anything is replaced. ModifyMessage puts a warning per unlocked folder between the failures and the findings, which matches the order CompletionMessage uses. A stop on `cancel` during the lock wait ends the command with nothing replaced, like a stop in the rewrite phase, and the ".tmp" files it wrote are removed.

Outside this header, the CLI's RunModify has to pass LockPolicy::kRefuse when --strict is set and print each unlocked folder as a warning through UnlockedFolderWarning. The --strict help text now names the lock case too. ConversionSettings and RunResult get the matching field, so Convert and Modify behave alike. I still need to check that the window's Modify path shows the new warnings through ModifyMessage.

Tests should pin down several cases. A pre-existing ".tmp" must fail the check and keep its bytes. A ".tmp" that appears between rewrite and rename, or that is swapped before replacement, must stop the command with every program's old bytes kept. For an unlockable folder I probably use the flock failure switch with ENOLCK. With two programs in the same folder there should be exactly one warning, and under kRefuse nothing at all should be replaced. A cancel raised while another holder keeps the lock must leave the programs unchanged and no ".tmp" of ours behind.